Several places in the RAR decoders walk a span of absolute positions through a power-of-two ring window and split it where it wraps: the RAR 2.9 decoder does this when growing its window, when writing window contents out, and when loading filter input, and the RAR 5 window does it when it resizes. Each has its own hand-written version, and the RAR 2.9 grow path copies one byte at a time. Please move this wrap handling into one shared place that both decoders use, keeping output byte-for-byte identical.

Today each caller computes its own offsets. `growWindow` copies the last `keep` bytes (at most `windowSize_`, at most `pos_`) one at a time with `p & mask_` on the source and `p & (size - 1)` on the destination. `emitWindow` slices `[from, to)` into runs that end at the window edge and calls `emit` on each, stopping on the first failure. `flush` does the same slicing with `memcpy` into filter memory for `min(f.length, FilterMemory::kSize)` bytes. The RAR 5 `Window::reserve` copies `[keepFrom, keepTo)` between two rings of different sizes, taking each run as the minimum of what is left and the room before either ring wraps. It is the same arithmetic four times, with small differences in integer width, and that is where mistakes creep in.

I plan a small header with two helpers. The first, `forEachRingPiece`, takes a buffer, its power-of-two size and an absolute range, and hands each contiguous piece to a callback that can stop the walk by returning false. The second, `copyRingSpan`, copies a range from one ring to another, splitting on both wraps. `emitWindow` becomes a call that forwards `emit` and returns whatever the walk returns, so stopping at the first failure still works. The filter load becomes a walk that uses `std::copy_n` to copy into `mem` and advances the pointer as it goes. Its callback always returns true, so the result can be ignored. I am keeping two helpers, not one, because a copy between rings has to split on the destination wrap as well, and a single-buffer walk cannot express that.

The edge cases are an empty range, which must touch nothing, and ranges that cross the end of the source, the destination, or both. The helpers rely on sizes being powers of two and on the span fitting within both rings, as `keep` and `copy` already ensure here; the RAR 5 callers probably ensure it too, but that needs a look. Tests should cover a grow where the kept bytes wrap in the old window, a copy into a smaller or larger ring across both wraps, an emit failure partway through, and a filter block that straddles the window end.